Every multi-piece item window (elbows, breeches, tapered bend, mitre elbow, elbow-to-cone) repeats the same block of load-time display setup, copied by hand. Consolidate it so every window sets the same state, and a future change cannot drift between them.

Today ElbowPipeConeWindow::InitDisplay, like the other multi-piece windows, sets Dtype to 0 and turns on DiagonalsAvailable. It sets JoinAngleDisable, a LapEnable value and Multiple, and resets the rotation angle, rotation point and both move points. frmItem::Load already resets those four display fields before calling InitDisplay, so the same four lines appear in many places. The breech file even keeps its own helper for the same work. I want one frmItem routine for the turn-and-move reset. Load will call it. A second routine, taking the lap mask, will cover the whole multi-piece setup. I take the lap mask as a parameter rather than a fixed 2, because the mitre elbow uses 7.

Window-specific extras stay after the shared call, because they add to or override the common state. These are the help context, KerfEnabled, TemplateTypeEnabled, and the breech label point. The comment about seams still fits here: the joint angle stays disabled and only the laps can be chosen. Single-piece windows such as frmBends and frmRectTee only switch to the reset helper and keep their own flags. A test should check that after Load this window has Multiple true, LapEnable 2, JoinAngleDisable true, and zeroed turn and move points.